The save fault tests compare patient file bytes exactly, but the patient file now keeps a section recording the line still owed to the journal. That section names the journal by device and inode, which change between test runs, and records where the line begins. The tests therefore fail for reasons unrelated to the patient's data. The comparisons should ignore that bookkeeping. They should also accept a newly created journal that holds only its header.

The save tests read the folder after each run and compare the patient bytes against `SaveScenario::StartingPatient()` or against the reference run. Those bytes now include a "Journal" section. It holds the journal's device and inode and the line's starting point, so two runs of the same operation never match. I would rather strip that one section than compare parsed patient fields, because the check needs to stay byte for byte: it exists to prove the file is either its old bytes or its new ones, never a mix. The helper loads the bytes through `IniFile`, erases the section, and writes them back out. An absent file (nullopt) passes through unchanged. I still need to confirm that an `IniFile` round trip leaves the bytes of a file without that section untouched. If it doesn't, comparisons against `StartingPatient()` would break.

The helper has to be applied to every folder read: the reference run, its follow-up, each faulted run, and the run after it. A first journal can now also be left holding just `JournalHeader()`, so that state has to count as acceptable too. Separately, the braced list passed to `JournalLine` in `StartingJournal` probably becomes ambiguous with another overload, so I would name `QStringList` explicitly there. The fault tests should then pass consistently from run to run.